Setting a combo box's font face today always hands the box a freshly made font, even when the face and scale are the same as what it already shows. Each new font makes the box lay out its parts again, with several window moves, so repeated calls that change nothing still cause needless relayout and possible flicker. Setting a face that is already in effect should leave the box alone, apart from keeping the line fitted to the current scale.

Right now TComboBox::SetFontFace builds a LOGFONTW, copies the face name into lfFaceName with truncation at LF_FACESIZE - 1, then always calls CreateFontIndirectW and sends WM_SETFONT with redraw on. The box answers every WM_SETFONT by relaying out its parts, which means several window moves, so a caller that sets the same face again, or a scale change that ends in the same font, pays for a full relayout for nothing.

I plan to ask the window for its current font with WM_GETFONT, read it back with GetObjectW into a LOGFONTW, and compare it field by field with the one I am about to create. I compare fields, not bytes, because the face name buffer can hold leftover characters after its terminator; wcsncmp bounded by LF_FACESIZE stops at the terminator. If there is no font yet (a null handle) or GetObjectW does not return the full size, I treat the font as different and go on to create it. I considered caching the last LOGFONTW in the object, but asking the window is more reliable if something else sets the font behind the box's back. When the fonts match I return early, but still call FitLineToScale when dpi_ is positive, so the line height stays right for the current scale.

A test should set one face twice and check that the second call sends no WM_SETFONT and causes no relayout moves, that a different face or height still swaps the font, and that the first call on a fresh box with no font still sets one.